The map's reachable pixel range (11 to 390) is defined in several places: here in App, again in the main window, alongside the map centre constants. This lets them drift apart. The search dialog also converts typed text itself before searching. There should be one source for the map geometry, and typed queries should be searchable directly.

This header defines App::FirstReachablePixel and App::LastReachablePixel as 11 and 390. The implementation keeps its own map centre latitude, longitude and centre pixel. The main window keeps MapSize, MarkerSize and MarkerCentre as private constants, and its LastMarkedPoint works out to 389, not 390. The duplicated copies already disagree at the far edge. I am moving the map picture and marker geometry into the engine's Rechn namespace, next to the projection, where every file that draws or reads map pixels can share it. The last reachable pixel there is derived as MapSize − MapMarkerSize + MapMarkerCentre. So I drop the two constants from App, and the implementation brings them in from Rechn. The test checking that adoption records fit the map must then refer to Rechn::FirstReachablePixel and Rechn::LastReachablePixel.

Separately, the search dialog calls DataFiles::Utf8ToCp1252 before App::SearchIauNames. I want App to own that step, so I am adding SearchTypedQuery. It takes the UTF-8 query, converts it to Windows-1252, and searches with it. Characters that Windows-1252 lacks become '?'. The dialog should call this instead. A test could check that a typed accented name finds the same results as its Windows-1252 form.